On the simplified contents estimate, when an area's line items run onto another page, the "Main Level : Kitchen - continued..." heading is printed at full length and can run outside its cell. The heading should be cut so it fits its cell. It should start at the same left edge as the area's totals line and keep the normal Times Roman 10 pt font. Otherwise the report looks broken whenever a long area name spills into the next column.

The simplified estimate already handles a header taller than a page by condensing it and warning, and the totals line for an area starts at the left-margin cell edge. The continuation heading on later pages is probably drawn as plain text with no width limit, so a long "level : area - continued..." string runs past its cell. I want it clipped to the cell width, left-aligned with the totals line. I'll clip the text itself to a prefix of the full string rather than shrink the font, because the heading should keep Times Roman 10 pt like the rest. I still need to find where the continuation text is emitted and how the cell width is defined. My guess is that it sits about 1.75 units from the left margin, which is the bound I plan to check.

For the test I'll clear the kitchen area and add 90 priced lines so it is sure to overflow the page. I'll find the totals line for Kitchen, then find a recorded text below the page top (y of 100 or more) that is a proper prefix of the full continued string. I'll assert that it is shorter than the full string, starts at the same x as the totals line, ends no further right than totals x plus 1.75, and keeps its font name and size. The prefix must be longer than four characters so short unrelated texts do not match.